Today the decoder plays only the AAC-LC core of HE-AAC streams. The output comes out at half rate and lacks the high band, and parametric stereo is ignored. I want SBR and PS decoded so these streams sound right, with a way to still ask for the core alone.

The configuration struct only has a `sbr` flag, and its comment says only the core is decoded. `parseAudioSpecificConfig` reads the extension sampling rate in the explicit case and throws it away. The backward-compatible signal only sets the flag. For the frame decoder to run SBR, it needs the signalled output rate. If that rate equals the core rate, SBR has to run downsampled. It also needs to know whether PS was signalled, so it can settle the output channel count with the first block.

I'm adding `sbrRate`, with 0 meaning not signalled. I'm also adding `ps` as a tri-state instead of a bool, because "signalled absent" has to differ from "not said". Object type 29 sets it to 1, and a backward-compatible PS extension can clear it. In the unsaid case a mono SBR stream may still turn out to carry PS and must come out as stereo. A test should check that an SBR vector decodes at doubled rate by default, and that with `--core-only` it gives the core plus the HE-AAC note.